The trigger dialog in the app cannot play or preview anything, because nothing connects it to the app's playback machinery when the app starts. Users need to audition triggers from that dialog, so the app must supply it with working play behaviour at startup.

Right now the CKvsApp constructor sets up the prefs document with SetAppPrefsDoc, creates the monitor pref record, loads prefs and registers the pref-change listener. It never gives the trigger dialog code any hooks, so the dialog probably falls back to empty or no-op play behaviour. The editors layer already exposes an installation point for trigger dialog hooks and a PlayHooks provider. Since the app is the one place that knows which playback implementation to use, I'll install PlayHooks() there and keep the editors free of device-level dependencies. The alternative, having the dialog pull in playback code directly, would couple those layers.

I'm placing the call right after SetAppPrefsDoc and before any pref loading, so the hooks exist before anything that might open a dialog. Still to check: whether installing twice is harmless if more than one app object is ever built. A test should show that after construction the trigger dialog's play action actually reaches the playback hooks.